The CUPS printing test suite wires up its own printer stub and private scheduler by hand. It builds the queues, points CUPS_SERVER at the scheduler, and undoes all of it again in teardown. Any other suite that needs a stubbed scheduler would have to copy that setup. I want a single reusable test fixture that does this, so new printing tests can share it and keep their setup consistent.

Today CupsPrintingTest::SetUpTestSuite news a PrinterStub and builds a PrivateCupsd with three queues that all lead to the stub's socket URI. It records a skip reason when the stub has no port or when Start fails. It then sets CUPS_SERVER to the scheduler's socket and calls cupsSetServer(nullptr) so that this process's libcups, Qt included, reaches it. Teardown deletes both objects, unsets the variable and resets libcups. I'm moving all of that into a testing helper class that owns the stub by value and the scheduler through a unique_ptr. The caller only passes pairs of queue name and accepting flag, since the device is always the stub.

Order matters here. The stub is a member declared before the scheduler, so the port is known when the printers are built. The destructor resets the scheduler explicitly before unsetting the variable. The class is non-copyable because it holds environment state. The test keeps a raw stub_ pointer through Stub(), reads SkipReason() in SetUp, and still needs a look so that nothing else refers to the old skipReason_ static. Using setenv needs stdlib.h here.